Page rendering is fixed inside the PDF library layer today. Every service builds its own renderer and hands back a finished image at a set resolution. A worker that only needs document structure (page counts, sizes, merging, extraction) still carries the rendering machinery with it. Callers also cannot choose the pixel buffer a page is drawn into. The goal is for rendering to be optional per service instance. A service without a renderer should still open documents and report page count and size. Drawing should fail cleanly with an "unsupported" error until a renderer is supplied, and then work normally.

Right now the library's private state owns a `PageRenderer` by value. Its `render` works out a pixel size from the crop box, the rotation and a dpi argument, and returns a `QImage`. `DebenuService::renderPage` returns that image through `RenderPageToImage` or `DARenderPageToImage`. So every service instance can render whether or not it needs to, and the output buffer always belongs to the library. I want the renderer held as a `std::shared_ptr<PageRendering>`, which may be null. The service gets `installRenderer` and `hasRenderer`. Drawing writes into a caller-supplied `PageBitmap` and reports 1 or 0. I considered keeping the image-returning call and adding a flag to skip rendering, but that would keep the dependency in every instance. Putting the renderer behind an interface the caller installs lets the worker's service stay structure-only.

The order of checks in the new draw path matters. An unknown page still fails first. Then an invalid bitmap gives InvalidArgument. A missing renderer gives Unsupported. A renderer that fails gives NotPdf. The dpi bound goes away because the bitmap now carries the size. `DebenuDocument::firstPageImage` probably needs to allocate a bitmap the size of the page and pass it through, returning a null image when drawing fails.

In this test file, the shared fixture service now has to start without a renderer, so the test asserts `hasRenderer` is false before installing a `PageRenderer`. A new robustness test should use a fresh service with no renderer. It should open the 11-page fixture and confirm page count and size still work, that `firstPageImage()` is null, and that `lastErrorCode()` is Unsupported. After installing a renderer on that same service, the first page image should match the page size. The unknown-handle test swaps the old image call for a 4×4 bitmap draw on a bogus handle and expects 0.